A Result can end up holding neither a value nor a real failure. It can be built from a success status, and asking a failed Result for its value reads an empty optional. Misuse like this should stop the program loudly, in every build, with a clear message. Tests should prove it does.

Right now the Result constructor that takes a BasicStatus stores whatever it gets. A success status therefore yields a Result with no value and an ok status, and callers then see an empty error or dereference nothing. Both value() overloads return *m_value with no check, so reading a failed Result is undefined behaviour. An assert would be the obvious fix, but it vanishes in release builds, which is where these faults would do the most harm. So I would rather have a noreturn helper that writes the message to stderr and aborts. I'll use fputs rather than iostreams to keep the header light. The check goes in the status constructor and in a shared checkValue used by both the const and non-const value().

The header needs cstdio and cstdlib. The tests should be death tests that match on the message text. They should cover building from BasicStatus::success(), reading value() on a const failed Result<std::string>, and assigning through the non-const value() of a failed Result<int, Reason>. That way both overloads and a non-default Code type are exercised.